Two input problems in the SDL bridge need fixing. On German and French keyboards, shortcuts follow the key's US position rather than the letter printed on it. Ctrl+Z on a German keyboard acts as Ctrl+Y, and French users get Q where they pressed A.

Scrolling is also broken. Touchpads that report fractional wheel motion produce little or no scrolling, and sideways scrolling is ignored entirely.

Keys should follow the letters of the active layout, touchpad scrolling should build up to whole notches, and horizontal scrolling should reach the application. Injected input should go through the same paths.

Today a key event in Convert carries only the scancode and modifiers. The virtual key is therefore derived purely from the physical position, and the layout's keycode (ev.key.keysym.sym) is thrown away. The translation layer now has VirtualKeyFromKey(scancode, keycode), which picks the Latin letter the layout puts on the key and falls back to the key's place for non-Latin layouts. RawInput gains a keycode field, 0 meaning unknown. So I have to fill in.keycode from keysym.sym when converting. InjectInput also has to set keysym.sym so that injected keys are read the same way as real ones. When the injected RawInput has a keycode I use it; when it has none, I ask SDL_GetKeyFromScancode. That way old callers that only set a scancode still get the layout's letter.

The wheel case currently uses only the integer ev.wheel.y, flipped when the direction is SDL_MOUSEWHEEL_FLIPPED. Touchpads deliver many small events whose integer count is zero, so their motion is lost. Horizontal motion in ev.wheel.x is ignored completely.

I want to add up preciseX and preciseY in a per-axis remainder and send only whole notches, taken with std::trunc so each sign rounds toward zero. The fraction stays for the next event. This conversion runs on the UI thread, so a file-scope float pair is enough. Some drivers, and our own injected events, may leave the precise fields at zero. For those I return the integer count directly, so nothing changes for them.

I clamp the notch count before converting it to int32_t, which protects against a huge float. An event that yields zero notches on both axes is dropped rather than sent as an empty wheel message. The flip applies to both axes. The result goes into the new wheelSideways field, positive to the right, and wheelNotches, positive away from the user.

For injection I set x and y as well as preciseX and preciseY from the notch counts. When those events come back through Convert, the precise path produces whole numbers and adds no leftover. One subtlety: a sign change in the precise values carries the leftover remainder across, so reversing direction partly cancels it. That is acceptable.

Tests in the translation suite already cover VirtualKeyFromKey and the horizontal scroll messages made from wheelSideways. What this file still needs pinned down probably means a small test with SDL events. It should show that several fractional preciseY events add up to one notch and that the leftover carries over. It should show that an event with precise values of zero uses the integer count, and that a sub-notch event produces no RawInput. Finally, it should show that an injected key with keycode 0 gets SDL's keycode for its scancode.